Renaming or deleting a netlist tab leaves its old name in the customer data. That data is the feature codes, the netlist info, the assembly order and the list of netlists the test compile takes. After a rename, the next test compile and the saved file still refer to a netlist that no longer exists under that name. After a delete, the name stays behind. The customer data should follow a rename and forget a deleted netlist, and the saved file should reflect this.

Today mnuRenameNetlist_Click calls only RenameNetlistData and marks the document modified. DeleteNetlist hides the tables, calls only RemoveNetlistData and marks the document modified. Neither touches the customer lists or the test compile scratch's NetlistNames, so those keep naming the old netlist. I am making the customer-list edits in the model functions (RenameCustomerNetlist and RemoveCustomerNetlist in RenameNetlistData and RemoveNetlistData), so every caller gets them. Here I handle what is UI- and session-level.

An open customer window such as frmOrderNetlists writes back the names it loaded when it closes. If it closes after the rename, it puts the old name back. So I call CloseCustomerWindows before any renaming. I also use netlist->NetlistName() rather than the typed old name, because the lists keep the name exactly as the netlist carried it. I wrap the scratch update and the data change in a DocumentAnnouncer::Batch so observers see one change. In delete, I call ShowNetlistChanges after the batch ends, so the refresh probably sees the finished state. The test should rename a variant that feature codes, infos, assembly order and the scratch all name, and leave an open order window. It should check that every list, and a saved and reopened file, carries the new name. It should also check that a feature code's own code stays unchanged. After a delete, the name should be nowhere.